Joliet names can come out unreadable. Today the Joliet tree only shortens names longer than 110 characters. Any other name goes into the image exactly as the item is called. Linux and project files allow characters such as ";", ":", "*", "?", backslash, quotes, angle brackets, "|" and control characters. Readers take ";" for the version separator, and the systems that read Joliet refuse the rest, so such files show up wrong or cannot be opened. Those characters should become "_" in the Joliet names. The result must still be unique within its folder, and long names must still be cut with their extension kept.

Today `PrepareNames` sets `anyTooLong` when some entry's `longName` is longer than `kMaxJolietName`. Only then does it call `FitJolietNames`. That function puts every name that fits into `seen`, upper-cased. For each name that is too long, it cuts the name to the limit. It keeps an extension of up to 16 characters counted from the last dot, and never takes one for folders. It then makes the result unique with the `next` counter. Nothing in this path checks which characters a name holds. A name with ";" or ":" passes straight through when it is short enough. That is the gap: names added from Linux or loaded from a project can hold these characters.

I want a single test for "this entry needs its own Joliet name". It is true when the name is too long or holds a forbidden character: anything below 0x20, or one of * / : ; ? \ " < > |. Every place that now compares against `kMaxJolietName` should use that test. This covers the seen-set fill, the skip in the fitting loop and the trigger flag in `PrepareNames`. A name that needs fixing must not sit in `seen` under its raw form. Otherwise a clean name could clash with it and go unnoticed. I considered stripping these characters where items are added. The compilation side now does fix separators and control characters there. But ";" and ":" are fine for UDF or the primary tree, so the Joliet-specific rule belongs here, next to the Joliet length rule.

For an entry that needs fixing, I copy the name and replace each forbidden character with "_". Extension detection and cutting then work on that copy. The cut must only happen when the fixed name is still too long. A short name with a bad character has to keep its full length, not get rebuilt from substr and ext. The flag in `PrepareNames` can fold in `b.joliet`, so the call needs only one condition. Renaming the flag to `anyJolietFix` matches its wider meaning.

Edge cases: two names that differ only in a forbidden character, like "a;b" and "a:b", both become "a_b". The existing numbering should settle that. A replaced name can also equal an untouched sibling such as a real "a_b", which sits in `seen` first, so the fixed one gets numbered. A test should build a folder with such names and check the Joliet names. It should check that a short bad name is not cut, that a long bad name keeps its extension, and that the primary and 1999 names stay unchanged.